The sample server answers every poll of a service with the same canned JSON file, so counters such as unread amounts never change between polls. Demos and the launch benchmark cannot show badges going up, down or clearing. I want a service's data folder to be able to hold a list of replies that are answered one after another, wrapping back to the first after the last. Per-account replies should still win, and the plain file should still apply when there is no usable list.

Today SampleData::reply, for a POST, first tries the per-account file picked by accountFileName. If that yields nothing, it falls back to <path>.json under the data root, or else a failure envelope. That behaviour holds no state, and the class header says it only reads files so it can serve several server threads at once. To rotate, I need per-path state, so I'll add a rotatingReply step between the account lookup and the plain file. It reads <path>.rotate.json through fileInside, so the rule that no request path leaves the data folder still holds. It parses the file as a JSON array, takes the index next % size and advances the counter past it, then returns the element at that index.

The counter has to live behind a mutex, because reply is const and runs on many threads. SampleData is probably copied around, so I'll keep a Rotation struct (the mutex plus a QHash from path to next index) in a shared_ptr, which lets copies of one data folder share the turn. Edge cases: a missing or non-array file, or an empty list, gives nullopt and falls through to the plain file. Elements that are neither object nor array also give nullopt. Taking the modulo each time covers a list that shrinks between reads. The header comment needs updating. Tests should check that four polls over a three-item list give 1, 2, 0, 1, and that a rotate file holding an object leaves GetUser on its plain reply.